The service probe tool can suspend every thread of a service's process, so a test can force a setup that stops the service to wait. It has no way to undo that. A test that suspends a service has to leave it hung, or kill it, which changes what the setup under test sees. We want the probe to be able to let a suspended service's process run again from the command line. It should keep the same exit codes and the same key=value report, and its usage text should name the new choice.

Today main accepts exactly one optional second argument, "suspend". It prints the service's state, process_id, start_type, account, display_name and binary_path, then calls Suspend on the process id. Suspend looks up NtSuspendProcess through platform::NtdllFunction, opens the process with PROCESS_SUSPEND_RESUME, calls the function, closes the handle, and treats a negative status as failure. Nothing in the tool reverses this. A scripted test that suspends a service can't let it continue and observe what the waiting setup does next.

The reverse operation is the mirror image: NtResumeProcess has the same signature, taking a process handle and returning a LONG status, and it needs the same access right. Writing a second near-copy of Suspend would duplicate the lookup, the OpenProcess, the handle cleanup and the error reporting. I'll fold both into one SuspendOrResume(pid, suspend) that picks the ntdll export name from the flag and uses that name in its "not available" and status error messages. The messages then say which call failed. The typedef becomes a neutral NtProcessFn.

The command line needs care. The old check was "argc != 2 && !suspend", which reads the optional argument as a boolean. I'll keep the argument as a verb string: argv[2] when argc is 3, otherwise empty. Anything outside argc 2 or 3 is rejected with exit code 2, and so is a third argument that is neither "suspend" nor "resume". The usage line becomes "[suspend|resume]". After the report, any non-empty verb goes through the same "the service has no process" guard. That covers a stopped service whose process_id is 0, which still returns 1. Then I call SuspendOrResume with verb == "suspend". The report still prints before the action, so scripts parsing key=value lines are unaffected. The header comment has to describe resume alongside suspend, and I'll tighten its wording so it doesn't read as two sentences about suspension.

Edge cases: NtResumeProcess decrements each thread's suspend count. Calling resume on a process that was never suspended probably just leaves it running, but that is the kernel's behaviour and I won't promise it in the tool. If the process id changed between suspend and resume because the service restarted, the probe resumes whatever process the manager now reports. Tests should call it while the suspended process is still the service's. OpenProcess failure keeps reporting GetLastError as before.

The scripts that drive this tool probably want a test that suspends a service, starts a setup that stops it, confirms the setup is waiting, then calls the probe with "resume" and checks the setup finishes and the service state advances. The command line also deserves checks: "resume" on a missing service exits 3, and an unknown verb or four arguments exits 2 with the new usage text. Any callers that assumed "suspend" was the only accepted verb still need a look.